The plan mode's text output is only half translated. Its heading line is hard-wired Japanese: "コアクロック (CPU × …)" or "CPU クロック", followed by the target and the limit label. The "USB範囲外" note is fixed Japanese too, and so are the "caution(注意)" and "danger(危険)" labels. When nothing fits, the error message is stitched together from separate Japanese and English fragments around the hint name. A user who asks for English should see the plan heading, labels, notes and the no-result message in English. All of this wording should go through the same catalogue the other modes now use.

Today the plan writer's constructor writes its heading by chaining stream pieces. It picks "コアクロック (CPU × m)" or "CPU クロック", then appends "が … MHz に近い順、PCI・AGP は … まで: … 件中 … 件". None of it depends on the language. The writer does not even receive the language. The limit label comes from `limitLabel`, which builds "caution(注意)" out of `hintName` plus `hintLabel` in parentheses. Each row calls `hintSuffix(row)` without a language, and a row outside USB tolerance appends a literal " USB範囲外". In `runPlan`, the empty-plan error uses `say` with two fragment pairs around `hintName(args.limit)`. That splits one sentence into pieces a translator cannot reorder.

The fix follows what the crystal-for and table modes are moving to: `tr` with the Japanese sentence as the key and named placeholders for the values. I pass `Language` into `PlanTextWriter` and keep it as `language_`. The heading becomes one whole sentence per variant, one with `{multiplier}` and one without. Both get the same argument list, covering multiplier, target, limit, candidates and shown. Keeping the two sentences whole, rather than translating the "CPU クロック" prefix separately, lets English put the subject where English wants it. I build the argument values as local strings before the initializer list, because `Argument` probably holds views and the temporaries from `std::to_string` and `value_or` would otherwise dangle. The no-multiplier sentence simply never uses the `{multiplier}` slot, and an empty value there is harmless.

`limitLabel` turns into a switch that returns `tr(language, "caution(注意)")` or `tr(language, "danger(危険)")`. It falls back to `hintName` for Ok. I use whole catalogue keys rather than concatenating name and label, because an English rendering probably does not want the parenthesised gloss at all. It returns `string_view`. That works only if `tr` returns views into storage that outlives the call, which is presumably how the catalogue works, since the crystal-for writer already returns `tr` results as `string_view` from its `label` helper. I still need to confirm that `hintName` returns something view-compatible.

The row note becomes two spaces plus `tr(language_, "USB範囲外")`, and `hintSuffix` gets the language like its other callers. For the empty-plan error I write one full sentence with `{limit}` and keep `hintName(args.limit)` as the value. That matches the old output, which also used the bare name, not the glossed label. The factory lambda passes `language` through.

This depends on the catalogue having English entries for every new key: both heading sentences, the two labels, "USB範囲外" and the no-combination sentence. Those entries need adding wherever the catalogue lives. The column header still uses `kTableColumns` and "CORE(MHz)", which stays language-neutral. Japanese output must come out byte-identical to before: the same heading text, the same "caution(注意)" forms and the same note. `#include <runtime/catalogue.h>` is needed for `tr` and `Argument`.

Tests should run plan mode in text format in both languages, with and without a multiplier. They should check that the Japanese heading is unchanged and that the English heading carries the target, the limit label and the counts in the right slots. A row outside USB tolerance should carry the translated note. A limit that yields no plan should print the single translated sentence with the hint name to err and return 1. A caution or danger limit should show the translated label in English, not the Japanese gloss.